A cover text written with a Linux editor ends its lines with LF alone, and such a cover should fax exactly like the same text saved on Windows with CR LF: one printed text line for each line end, row for row. That is not reliably the case today, and Linux is where most users now edit Cover.txt and the other texts. The text-to-fax conversion should accept LF, CR LF, a lone CR and mixtures of them, so that the received pages are the same whichever system wrote the file.

The fax path takes the cover file named by SetCoverFile, renders it as text and sends it ahead of the fax file, with the header line set by SetHeaderLine above it. My suspicion is that the text converter behind this only treats CR LF, or CR, as a line end. If so, a file with bare LF would not split into lines the way its author expects, and a cover typed on Linux would come out wrong at the receiving machine. That needs confirming in the converter before I change anything.

I want to fix this in the converter's line splitting and not by rewriting cover files to CR LF before they are converted. The same converter also makes ordinary text faxes, so one fix covers both. A separate cover-only normalisation would leave the text faxes with the same problem and give two code paths that can drift apart. The rule is simple: CR LF is one line end, a lone CR is one, and a lone LF is one. The case to watch is CR LF being counted as two line ends, which would print an empty line between every pair of lines. A file that mixes the three kinds must give the same lines as a file that uses one kind throughout.

Line ends at the end of the file need care, because the two places treat them differently. In the converter, a trailing line end produces one more, empty, text line. On the cover, the empty line after the last line end is not sent. Both behaviours must stay the same for every kind of line end.

For tests, the converter gets a unit test that writes the same four lines with CR LF, LF, CR, and a mix of all three. Each must decode to the same page. At the peer level I send two calls to the test peer with the same eight-line cover, once with LF and once with CR LF. Both received files must have two pages and compare equal with no first difference. The cover's height must be exactly the lead and header rows plus 8 × 16 rows. Finally, the alarm fax end-to-end test switches its Cover.txt to LF line ends, so the real alarm path uses a Linux-style cover.